When a c(s) fit is switched to the scaling-law model (s = Ks·M^bs), the starting values of Ks and bs should describe compact particles at the default frictional ratio of 1.2 and vbar 0.73 in water at 20 °C. That way the initial s–M relation matches Stokes' law across the working molecular-weight range, and the fit starts from a physically sensible point instead of arbitrary numbers.

Command 872 turns on bModelCSScalingLaw. Ks and bs sit in pParamValue[11] and pParamValue[18]. What those two slots hold at that moment has to be checked, and I probably need to change it so the pair is seeded from Stokes' law. Compact spheres give s proportional to M^(2/3), so bs should come out at 2/3. Ks should then follow from M(1 − vbar·rho)/(NA·f/f0·6π·eta·R0), with R0 the radius of the anhydrous sphere, converted to svedbergs. I want to seed from the physics rather than from fixed guesses, because the constants fix the curve exactly, and a fixed guess would not follow fFrictionalRatio.

The test loads six boundary scans, issues command 872, and asserts that the scaling-law flag is set. It then compares Ks·M^bs to the Stokes value at M = 2e4, 2e5 and 2e6, a two-decade span, with a 2% tolerance. That tolerance allows for rounded constants such as rho 0.99823 and eta 0.01002. The test also checks that fFrictionalRatio stays at its 1.2 default, so switching models does not overwrite it.